If the user name or server changes between the early password reads and the moment the store opens, a read that is still outstanding can answer after the store has dropped the record waiting for it. That late answer is then written into memory that no longer exists, which can crash the program or corrupt its state. Such a stale answer should simply be discarded. The way the store starts a keyring call, waits for it with a deadline, and builds a read for the current key should also work the same everywhere.

Today `StartReading` creates a `TEarlyRead` for each of the two passwords, normal and proxy. It holds the key, the job and an optional answer. The job's `finished` signal goes to a lambda, with `this` as context, that writes `TAnswer::Of(done)` through a raw pointer `into` to that record. `Read` moves the record out of `fEarly`. If the key still matches, it waits for the answer with a local event loop and a deadline timer, then disconnects the job from `this` if the job is still alive. If the key no longer matches, it builds a fresh `ReadPasswordJob` and calls `Await`, and the moved-out record is destroyed when `Read` returns.

The key-mismatch branch is where it goes wrong. It never disconnects the early job. If that job is still running, its `finished` lambda stays connected to `this`, and it will write through `into` after the `unique_ptr` has freed the record. The timeout path already has the right idea in its own branch, "its late answer goes nowhere", but it only covers the same-key case. The fix is to disconnect the early job from `this` whenever a record is thrown away for a changed key, just as the timeout case does.

While I am here, the same waiting logic exists twice in slightly different forms. `Await` has its own loop, a lambda that captures the answer by reference, and a check for a keyring that answers before `start` returns. `Read` has the copy for the early call. Building a read job for the current key is also repeated three times: in `StartReading`, in `Read` and in the read-back in `OpenOne`. I split it into `Start`, which creates a `TCall`, connects `finished` to store the answer and starts the job, and `Wait`, which runs the loop until the answer comes or the deadline passes, disconnects a job that is still alive, and otherwise returns a failure with `NoAnswerText()`. `Await` becomes `Wait(*Start(job))`, and `NewRead(proxy)` builds the read. Once the wait lives in one place, both paths share one rule for cleaning up, and the bug cannot come back in only one copy. I considered keeping `Await`'s version with the answer captured by reference, but it needs the wait to run in the same function as `start`, so the early call cannot reuse it. The stored-answer form works for both.

A `TCall` no longer holds the key, because it is generic now. The key moves into `fEarlyKey[2]` next to `fEarly` in the header. `Wait` must handle an answer that came in synchronously during `start`: it only runs the loop when there is no answer yet and the job is still alive. In `Await`, the temporary `unique_ptr` lives until the end of the full expression, so `into` stays valid for the whole wait, and `Wait` disconnects before the record dies. If the job is gone with no answer, which should be rare, the result is the no-answer failure, not a hang. `OpenOne` stays the same apart from using `NewRead` for the read-back.

The header needs the new declarations and comments. I also want to check that nothing else refers to `TEarlyRead`.

A test should call `StartReading` with a keyring whose read stays pending, change the user name so the key differs, open, and confirm that a fresh read is made under the new key. Then let the old job finish late and check that nothing crashes and the result is unchanged. A second test should cover the same-key case where the answer comes after the deadline, and a third a keyring that answers synchronously.